The argument-binding error messages are each glued together by hand from small fragments ("() takes ", " positional arguments but ", " got an unexpected keyword argument '" and so on). The same kind of hand-built text is spread across the display and conversion code too, so the exact wording of user-facing TypeErrors can't be reviewed or kept stable in one place. The keyword-to-UTF-8 fallback logic is also copied in several spots. I want every message to keep its current wording, but each should come from one central set of fixed texts, and the duplicated UTF-8 handling should go away.

Today `bind` and its error helpers in this file build each TypeError from pieces. `call_name` appends "()" to the function name. `too_many_positional` then chooses between a bare count and "from N to M", picks "positional argument" or "positional arguments", and appends "was given" or "were given". `unexpected_keyword` and `multiple_values` wrap the keyword in quotes after "got an unexpected keyword argument" or "got multiple values for argument". `missing_required` adds an 's' when more than one argument is missing and then appends the quoted names. None of these sentences exists anywhere as a whole, so nobody can read the final wording without running the code in their head. The same pattern shows up in the display fallback and in the conversion errors.

Most of the project is already moving to a shared set of pinned message templates that are filled by position. The boundary types are also moving into their own namespace, and `Error::make` now documents that a `string_view` argument must have static storage. So this file gets using-declarations for `Error`, `Status`, `success`, `Text`, `decimal` and `fill`, plus a `pinned` alias. Each helper becomes a single `fill` call into a named template. I'm dropping `call_name` entirely and passing `parameters.function` as the first field. The "()" suffix then has to live inside the templates, and I need to confirm that when I write them. I'm keeping the small decisions (singular or plural noun, "was" or "were", and whether the minimum and maximum counts match) in the code as short string_views. That way the templates stay plain text with no logic in them. Giving every plural combination its own template would multiply their number for no gain.

`too_many_positional` splits into two templates, one for the equal-count form and one for the "from … to" form, because their field counts differ. The singular "argument" still applies only when count is 1 and required is 1, exactly as today. The comment about which module reaches which branch stays, but it moves above the function and now says outright that _tavric always lands in the plural. `missing_required` uses "argument" only when exactly one is missing, which matches the current `count > 1` test for adding 's'.

In the keyword loop I'm replacing the inline `PyUnicode_AsUTF8AndSize` plus `PyErr_Clear` block with the shared boundary helper. That helper returns an optional view and clears the error on failure. A keyword that can't be encoded still leads to `unexpected_keyword`, which shows the keyword through `display`. The helper also accepts a null object, which `type_qualname` and `display` rely on but which doesn't matter here. `multiple_values` now takes the `string_view` straight into `fill`, so the `to_text` copy disappears. The view points into the interpreter's string, and `fill` consumes it immediately, so nothing outlives it.

Elsewhere, the header's declarations switch to `boundary::Status` and `runtime::Text`. `display` and the conversion helpers move to pinned texts in the same way, and `quoted_names` has to keep returning something that `fill` accepts as a field.

Tests should pin the exact messages, since the goal is identical wording. They should cover a fixed-arity call given too many arguments, a call with optional parameters given too many ("from 1 to 3 positional arguments but 4 were given"), the single-parameter singular case, one and several missing required arguments with their quoted lists, an unknown keyword, a keyword that repeats a positional argument, and a keyword string that can't be encoded to UTF-8. That last case should raise the unexpected-keyword error without leaving a stray exception set.